When Shortcut::parse rejects an accelerator string, the error gives no way to tell a caller's mistake apart from any other kind of failure. An empty string, an empty part, two keys, no key or an unknown token are all the caller's fault, and the error should say so. Callers can then react without matching on message text. The parse documentation should state this.

Today every rejection path in Shortcut::parse calls fail with a message only. There are five: an accelerator that is blank after trimming, an empty token between plus signs, a second key, an unknown key or modifier name, and a string that ends up with no keysym. All of them come from malformed input, so I tag each one with ErrorKind::bad_argument and leave the messages as they are. Since every fail in this function is an input problem, I don't need to choose per case or add extra checks. The header comment for parse should say that anything else fails with bad_argument.

The same gap exists in TrayIconBuilder::build. An image whose byte count does not match width times height times four should also be bad_argument. When PixelBuffer::make fails, build should pass that error's kind through and not drop it, because the builder's own test expects an empty 0x0 image to come back as bad_argument. I still need to check whether PixelBuffer::make tags that case itself. For tests, the table-driven RejectAccelerator case should assert that the kind is bad_argument for every rejected string, on top of the non-empty message. The tray test should check both the size mismatch and the empty image.